Other screens need to explain to the user why a saved list of facts in the secret store cannot be used: the store is unavailable, the item cannot be read, or it cannot be decoded. Today those sentences are private to the store code, so callers cannot show them.

The file already has kUnavailable, kUnreadable and kUndecodable sentences, and load reports a Loaded::Status. All of the helpers sit inside an anonymous namespace, so nothing outside this file can map a status to its sentence. The settings side (AppHosts now also serves as a SettingsHost) probably wants to show the reason a stored list failed. I am adding a public message(Loaded::Status) declared in the header. I define it between a closing and a reopening of the anonymous namespace so it is placed right after readForChange, and I leave the private helpers such as store where they are.

For stored and absent I return nothing, because those are not failures. The switch covers every enumerator so the compiler warns if one is added later. The trailing nullopt only handles an out-of-range value. A test should check that each failing status maps to its sentence, and that stored and absent give nothing.